Several engine source files each carry their own private copies of the same small text helpers. These include ASCII case-insensitive comparison and lower-casing, parsing an unsigned decimal with an optional leading '+', a saturating add, and taking an archive's extension. The copies have started to drift. We want one shared definition of each so that the 7-Zip listing parser, the unar/lsar reader and the router all agree on how flags, numbers and extensions are read.

In the 7-Zip listing code, `parse_listing_number` trims, drops one leading '+', rejects an empty result or any non-digit, and refuses values that would overflow 64 bits. `parse_listing_flag` copies the trimmed text and lower-cases A–Z by hand. The file also defines its own `saturating_add`. The unar reader has a near-identical `unsigned_decimal`, its own `saturating_add`, and `equals_ignoring_ascii_case`. The router has `equals_folded`. The copies differ slightly: the unar version does not trim, while the listing version trims first. So I keep the trim in `parse_listing_number` and hand only the trimmed text to the shared `parse_unsigned_decimal`. That way the shared parser stays trim-free and matches what lsar strings currently get. Folding in `parse_listing_flag` becomes `ascii_lower` on the trimmed text. Comparing against "+", "yes", "true", "-", "no" and "false" stays as it is.

This file's local `saturating_add` is deleted. That only builds if the shared engine text header supplies the same name, so I need to confirm it does and that the saturating-at-max behaviour is kept. The shared parser must keep the exact overflow check, value > (max − digit) / 10, so that 18446744073709551615 parses and one more is rejected. Tests should pin down a lone "+", "++1", surrounding whitespace still accepted in the listing path, the exact 64-bit boundary, and mixed-case "TRUE" and "No" flags.